The decor benchmark only times the whole pipeline on the example data. That gives no way to measure the multilevel tail estimate on its own, the way a single candidate pathway runs it. Work on the tail's walks, such as stopping ladders whose moves stall or making the kernel faster, needs a direct before-and-after timing. It also needs a check that the estimates do not move with the build. I want the benchmark to offer a tail-only mode with a configurable number of runs. It should print the median time and the exact estimate for a small and a larger set.

Today main takes an optional thread count and a data directory, sizes the global pool, and benchmarks the full run over the GMT and expression files. The only way to see what run_decor_multilevel_tail costs is through that whole pipeline, mixed with pool scheduling and I/O. That makes it hard to judge changes to the tail's loop, like the new stall limit and interrupt checkpoint, and the kernel work.

I'll dispatch on a first argument of "tail", with an optional run count defaulting to 5, before the thread count is parsed. That keeps the existing usage intact. The mode stays on one thread, since one candidate's tail runs single-threaded. The inputs are synthetic and seeded so every build sees the same data. A fixed mt19937_64 seed draws 8,500 normal scores, scaled by 65536 and rounded to integers, then sorted descending like the scaled weights of a ranking. Penalty weights come from a uniform range of 0.3 to 1.0, for sets of 50 and 400. The call uses kStd, sample size 101, seed 12345, observed score 1.0 and target 1e-8. No set reaches a score of 1, so only the target ends the estimate, which gives a full-length ladder as the worst realistic case.

I print the estimate with %.17g so any bit-level drift in the estimate between builds shows up immediately. A missing estimate prints as -1. The weights are drawn per k from the same generator after the ranks, so the order of the draws is part of the fixture and must not be rearranged. The new code needs includes for cstring, cmath, random and tail.hpp, plus a usage note in the header comment. Correctness stays with the tests: the kernel must match the direct score bit for bit, and the nearly-full-set case must stop quickly instead of crawling. The benchmark itself only reports numbers.